Several checks in the shell tests bundle many conditions into one boolean assertion joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which condition broke or what values were involved, so every failure means rerunning under a debugger or adding prints. I want each condition checked on its own, with equality checks reporting both the actual and expected values. That way a failing run points straight at the broken condition. What the tests check must not change, and the same cleanup is wanted across the other test suites.

The shell tests have a handful of QVERIFY calls that fold several facts into one expression. One example checks that the saved text in h.doc.Texte[1][1].Aktuell equals `all` and also that the list entry shows the same string. Another checks the usable-controls string captured while saving, the cleared Geaendert flag and the usable set afterwards. Others cover the settings-file round trip, the fifo case, the close-with-unsaved-changes prompts, and the checksum of the written ROM. Each of these currently prints only the expression text and "false" when it fails. Whoever looks at the failure cannot tell which part went wrong, or what string or number came out instead.

My plan is to split each compound into separate assertions in the same order. Wherever a part is an equality, I use QCOMPARE so Qt prints both sides. Keeping the order matters. Several parts have side effects or depend on earlier ones. h.window->close() actually closes the window and consults the prompter, so it has to run before the checks on prompter.empty() and the settings file contents. In the Answer::No and Answer::Yes cases, close() must run before QFile::exists checks for the settings file. Splitting only works if evaluation order and short-circuit behaviour stay meaningful.

The short-circuit part needs care in the checksum test. The old expression guarded `*header` behind `header &&`. Once the two are separate, a QVERIFY(header.has_value()) must come first. QVERIFY returns from the test function on failure, so the dereference in the following QCOMPARE of ComputeChecksum against header->storedChecksum is still protected. The matching spot in the gtest suite needs ASSERT_TRUE rather than EXPECT_TRUE for the same reason.

Some parts are not plain comparisons. !h.doc.Geaendert and the is_fifo and exists checks stay as QVERIFY, because there is no second value to show. For h.doc.OhneOptimierWarnung == 1, I wrap the left side in int(...) so QCOMPARE sees matching types and prints a number. QCOMPARE is strict about argument types, and a mismatch there would either fail to compile or print something unhelpful. The string literal comparisons against QString results, such as whileSaving and ReadFileText(settings), probably work because QCOMPARE has overloads for QString against a C string. I should still confirm they build cleanly. ReadFileText might return std::string, and that needs a check.

The same treatment belongs in the other suites. In the gtest files, I turn compound EXPECT_TRUE calls into EXPECT_EQ or EXPECT_FALSE. Where two values are naturally read together, I compare them as a std::pair, with literal types chosen to match. One such pair is the stored checksum with its complement; the complement literal needs a uint16_t cast. Another is the optimizer count with the TabelleGeaendert flag, which needs a std::ptrdiff_t literal. For string prefix and suffix checks, I stream the value into the failure message. In the editing-window tests, a ternary QVERIFY becomes an if/else with separate checks in each branch. One pair of unrelated string checks can become a single QCOMPARE on a joined string, so both values show up at once.

None of this should change what is tested. The existing tests should still pass unchanged, and the expected strings and values stay exactly as they are. The only thing I need to verify is that each suite builds and passes after the split. I also want to see that a deliberately broken expectation now reports the specific condition and its actual value.